The test suite for the embedded pages mixes languages. The suite names, the fixtures and the identifiers in the test bodies are all Polish, but the individual test names are English phrases such as "HoldsExactlyTheThreeFilesOfThePagesFolder" and "LookupIsByExactKeyOnly". The same mix shows up in the other shell test suites. The test names should be in Polish, like everything around them, so the test listing and failure output read in one language. Each name should keep the meaning it has today, and the assertions and behaviour should stay exactly as they are.

The suite named OsadzoneStrony checks several things. It checks that the embedded pages hold exactly "/aktualizacja.html", "/index.html" and "/wilk.png". It checks that each entry decodes to the bytes of its source, that the two HTML pages are compressed while the logo is stored unchanged, and that the offline page's button carries the launcher address. It checks that lookup works only by the exact key, with a list of near-miss keys like "/WILK.PNG" and "//wilk.png". It checks that a stream which fails to decode counts as no entry. Finally it checks that both hash sets, skroty_wspolne and skroty_stron, are empty. All the local names in the file are Polish: wpis, lista, strony, smieci. Only the second argument of each TEST is an English sentence, and that odd mix is what I want to remove.

The fix is a straight rename of each test into a Polish phrase that says the same thing. "HoldsExactlyTheThreeFilesOfThePagesFolder" becomes ZawieraDokladnieTrzyPlikiFolderuStron, and "NoContentSecurityHashes" becomes BezSkrotowDlaPolitykiTresci. I keep the suite name OsadzoneStrony and leave every test body untouched. A rename that preserves meaning keeps the intent of each test readable. I considered dropping the descriptive names for terse ones, but that would lose information, and the long CamelCase style matches how the rest of the tests are written.

There are a few constraints. gtest test names must be valid C++ identifiers, so Polish diacritics go and I use plain ASCII, writing "Laduje" rather than a letter with a mark, as the existing identifiers already do. Names also must not contain underscores, because gtest reserves those in suite and test names, and the CamelCase convention covers that. Each new name has to be unique within OsadzoneStrony. The comment above the offline-page test is in English and stays as it is; this change only touches the identifiers.

The same renaming belongs in the sibling suites so the whole tree is consistent. That covers the parameterised Nawigacja tests, PowlokaNaNoweOkno, PowlokaPokazOkno, PowlokaNaDrugieUruchomienie, IkonaOkna, WarstwaIkonProgramu and the Kontekst fixture tests. The parameterised instantiation names generated by nazwa_testu are unaffected. I should also check whether any CI filter, script or documentation selects tests by their old English names with --gtest_filter. If one does, it will need updating, since a renamed test silently drops out of a filter that no longer matches.

No new tests are needed, because the behaviour is unchanged. The check is that the suite builds and the same number of tests runs and passes under the new names. Comparing the test listing before and after should show only the name differences.